The job writer tool describes a job with a family of types whose names end in "Spec": the job itself, its pages, colour table entries, cut marks, sharpen values, page elements and VARIANT values. These types hold the concrete content that is written into "@Header", not a specification of it. The suffix reads as though they were a schema or the JSON input format, which confuses anyone moving between the JSON reader, the encoder and the tests. Please rename the whole family, and the header that declares them, so the names say they are job content. The written bytes must not change.

Today the encoder takes a JobSpec and walks it field by field. Signature writes the magic and the kind string. JobHeader writes the version, the layout-specific fields, the check word and, depending on version & 0xFF00, either a single IcmEntry or a counted table of keyed entries, then the record count. PageRecord dispatches to PageRecord1 or PageRecord2 by layout, and Value writes a VARIANT type code followed by its payload, or just the bytes of a raw value. Every one of these takes some "...Spec" type, and the JSON reader produces those same types. So the name is shared by the input side, the output side and the tests.

The problem is only the name. These structs are plain data: the fields of one job as it will appear in the archive, including deliberate overrides such as checkWord, icmCount and recordCount that a test uses to write inconsistent bytes. Calling that a "spec" suggests a description to be validated or expanded, and it probably blurs with the JSON file the reader parses, which is the thing a user would actually think of as the spec. "Content" says what the structs are: the content of the job that is encoded.

I could keep the old names as type aliases next to the new ones to soften the change, but that leaves two names for every type. The reader, the encoder and the tests would then drift between them. The family is small and the uses are all in the tool and its tests, so I will rename outright: JobSpec, PageSpec, IcmEntrySpec, CutMarksSpec, SharpenSpec, ValueSpec and ElementSpec become JobContent, PageContent, IcmEntryContent, CutMarksContent, SharpenContent, ValueContent and ElementContent. The declaring header moves from tools/jobwriter/JobSpec.h to tools/jobwriter/JobContent.h. The namespace stays jobwriter, and the function names EncodeJobHeader, PageRecord and the rest stay as they are.

The spots that are easy to miss are where a type name appears as a value rather than a parameter. One is the default-constructed entry written when the one-entry ICM version has an empty icm list. Another is the value_or default for sharpen values in PageRecord1 when the schema is 0x0110 or later. A third is the nested Kind enum used in the Value switch and in the reader's number and text handling. Each of these has to pick up the new name, or the build breaks. None of them changes any behaviour. The header comment that says EncodeJobHeader writes a whole JobSpec needs the new name too.

Beyond the encoder, the encoder's header has to include the renamed file and update its declarations. The JSON reader's Header, Icm, Page, CutMarks, Value and Element helpers change their signatures and locals. The encoder test's using-declarations and its Layout1Job and Layout2Job builders change as well. Any other file in the project that includes the old header or names these types still needs a look, and the build will point to them.

No new test is needed, since nothing about the output moves. What the existing tests must keep pinning down is that the bytes are unchanged. That covers both layouts, the wide form for the non-ASCII page name, the three kinds of ICM entry, the sharpen values before and after schema 0x0110, and the Int, Double and Text VARIANT payloads. If those still pass after the rename, the change has done only what it claims.